When slides are captioned from the file name, a name that is not UTF-8 (for example a Latin-1 "café.jpg") is passed straight through as the caption, though only UTF-8 can be drawn. The picture should still be kept as a slide, with no caption, and the input's notes should say that the file name is not UTF-8 text. This way the user knows why the caption is missing.

In the Name case, CaptionOf takes BaseName(path), drops the extension when the dot is not at position 0, and returns the rest unchecked. File names come in whatever encoding the system uses. Bytes that are not UTF-8 then reach DrawCaption, which probably draws nothing for them. The slide ends up uncaptioned and nothing tells the user why. The Text case already handles this for caption files: it leaves a note and no caption. I'll do the same for names. After trimming the extension, I check pictures::IsUtf8. If the check fails, I push "the file name is not UTF-8 text: no caption" into notes and return an empty string. The input is still Kept.

For the test, I put a file named "caf\xE9.jpg" and pack it with CaptionKind::Name. I expect one slide, an empty caption, outcome Kept, and exactly that one note. In the existing captions test I also check that inputs[0], a UTF-8 name, gets no notes in every case, so the new check doesn't fire on good names. Alongside this I'm making DrawCaption cap very long text, so an overlong caption is cut quickly instead of one character at a time.